Generating a help project spends much of its time waiting on the disk. Each page is written, and each class diagram is drawn and saved, on the run's own thread before the next item can start. I want these writes to happen in the background while generation moves on, whenever the run has an output queue. The log must not change. A failed write's row must still come before that page's "Created …" row and before any row logged afterwards. Names that leave the output folder, directories and links at the target must be handled exactly as they are today.

Today WriteOutputFile joins the name to the output folder and checks that it stays inside. It then calls WriteTextFile on the spot and returns the full path. FinishPage joins the same path itself and uses it to log the "Created … File:" row, after the write. WriteTextFile always starts with PrepareTarget, which looks at whatever stands at the name. That lookup lets it refuse a directory or remove an existing file or link before opening, so the new file never writes through a link. ClassDoc::DrawBitmap likewise creates the drawing component, draws every item, logs its row and saves the picture inline. Nothing overlaps, and the caller waits on every write.

To move a page write off the run's thread, WriteOutputFile has to own everything it needs. It should take the text by value, so callers can move the page in. It should copy the message into a std::string, because a string_view would dangle once FinishPage returns. The lambda captures the path, whether the name is inside the folder (decided now, on the caller's thread), the text and the sink. I hand it to RunInBackground with the byte count, which the queue probably uses to bound how much is held in memory. The announcement also has to move into the job, after the write or the refusal. Otherwise a queued failure row would land after "Created …" and break the order the log has always had. The function can no longer return the path, so it returns void. FinishPage computes the path itself for AddHTMLFile, and only for inside names, so a refused page stays out of the register. Any other caller that used the returned path still needs a look.

While this code is being touched, the lookup in WriteTextFile is worth trimming too. When overwriting, I first try fopen with "wbx". In the common case, a fresh output folder, that creates the file with no prior lookup. Because exclusive creation fails with EEXIST for anything at the name, even a dangling link, only that case falls back to PrepareTarget and its refuse-or-remove logic. The non-overwrite path still goes through PrepareTarget as before. Any other errno from the first open, such as a missing folder, goes straight to LogFileFailure. For diagrams, I create the component on the run's thread but let it go on the worker. The drawing items are copied, and the job carries the picture path so that two saves of one name stay in order.

Tests should pin down that an outside name still logs its refusal and is still announced. They should also check that, under an OutputQueue, a directory at the name logs "Is a directory" before its own "Created:" row. Every queued row should come before an "after" row logged once the writes are queued. An existing longer file should be replaced outright, and a link at the name should be replaced rather than written through.